The JPEG and JPEG 2000 encoders each take width, height and component count as three separate int arguments. In J2kEncode they also sit next to bitsAllocated and the rate, so it is easy to pass values in the wrong order without the compiler noticing. I want the frame geometry to be passed as one grouped value to JpegEncode8, JpegEncode12, JpegEncode16 and J2kEncode. Callers in the pixel encoder, tests and benchmarks should then read {columns, rows, components}. Behaviour must stay exactly the same.

EncodePixelData in this file picks an encoder by target transfer syntax. It calls JpegEncode16 or JpegEncode8 for lossless, JpegEncode8 for baseline (after ScaleTo8Bit when the frame holds words), JpegEncode12 for extended, and otherwise J2kEncode with a lossless or lossy rate. Every call passes encoding.columns, encoding.rows and components as loose ints. J2kEncode is the worst case. It takes the frame pointer, then columns, rows, components and bitsAllocated, which is four ints in a row, and then the rate, which is an int too. A swap there compiles cleanly and only shows up as a broken image.

My plan is to bundle the three dimensions into one small aggregate that each encoder signature takes, and build it at the call site with braces as {columns, rows, components}. I prefer this to named setter structs or extra overloads. Brace construction keeps the call sites terse and fixes the order in one place. The encoders can then read named fields instead of relying on position. The other parameters stay where they are: the pixel pointer, JPEG_MODE_*, bitsAllocated, rate, the output buffer and any trailing chroma option. That keeps the change mechanical.

Every caller has to move at the same time. That covers this file, the decoder-choice and J2K header tests, the solid-frame helper that passes CAPTURE_CHROMA, and the benchmark, which uses the fw:: namespace. Other callers probably exist and still need a look. The type is probably plain ints, so brace-init of an int components value should not narrow. Existing round-trip tests already pin the behaviour, since the encoded output must match what it was before. Only compilation tells me the signature change is complete.